At start-up the program treats its own executable folder as the place for its data files and its single-instance lock. When that folder cannot be written, for example in a system-wide install or a read-only copy, the lock cannot be taken there. The user is then wrongly told the program is already running, and nothing explains why. The program should keep its data beside the executable only for a portable copy in a writable folder, and otherwise use a per-user data folder. It should refuse to start only when another instance really holds the lock or when no folder can be written. Each refusal should say which folder and why, both in a message box and on standard error.

Today main builds a platform::SingleInstance on platform::ProgramFolder::Path(), which defaults to the application directory. If TryAcquire fails it calls ui::ShowAlreadyRunning and exits. A failed acquire has two causes that look alike: another instance holds the lock, or the lock file cannot be created at all. On an installed or read-only copy the second cause shows up as "すでに起動しています。", which is wrong and leaves the user nothing to act on.

My plan is to move the decision out of main into a function in ui/startup, OpenProgramFolder. It takes the executable folder, the per-user folder and whether the program is installed. It asks platform::ChooseDataFolder where the data go, takes the lock there and sets the program folder with ProgramFolder::Use. It returns the held lock, or null after telling the user. main then reduces to computing ExecutableFolder, PerUserDataFolder and IsInstalledProgram and bailing out on null. I keep the choice of folder as a pure platform function so a data-driven test can cover the installed, portable and read-only cases without touching real directories. The ui layer owns only the message boxes and the lock. I could have patched main to test writability first, but main can't be tested, and the logic needs a home that a test can reach.

On the edge cases. An installed program always goes per-user, even when its folder happens to be writable, because it should not scatter files into a shared install directory. A portable copy whose folder cannot be written falls back to per-user and logs a warning naming the folder and the system reason. If the lock itself can't be created in a portable folder that looked writable, it also falls back. If neither folder works, the program refuses with FolderNotWritableMessage. That message is the Japanese explanation plus the folder and reason. Standard error gets the same text with the newline turned into " / " and prefixed with the package name. "Already running" stays reserved for a lock another instance really holds.

Other things have to change alongside this. records::CreateRecordFolders gains an optional problem out-parameter that names the first folder it fails on. The main window's start-up uses it, through RecordFoldersFailedMessage and SettingsFileFailedMessage via ShowStartUpFailure, and still comes up afterwards. main also sets the desktop file name from the package-name constant.

For tests, I need a folder that even root cannot write. The path below a plain file works, since that fails with "Not a directory" regardless of privileges, so I add a small helper that builds it. In the startup test I pull the message-box answering into a helper shared with the existing already-running test. I also reset ProgramFolder in cleanup so a test that sets it does not leak into the font test.

The tests should pin down five things. A portable writable folder keeps the lock there and never creates the per-user folder. An unwritable folder falls back to per-user with the exact warning. An installed program puts the lock per-user and not beside the executable. A lock held by another SingleInstance yields the already-running box plus its stderr line. An unwritable per-user folder yields the exact refusal text in the box and the " / " form on stderr.